Several files each carry their own private copy of a "lowercase this string" helper. These go under different names (Lower, LowerWord) and take different parameter types, and some loops are even written inline. They do not all behave the same: some lower only A–Z, while others call std::tolower, which depends on the locale. Script command words, font styles, SQL keywords and access keys should all fold case one consistent, ASCII-only way, defined once.

In this file, Lower takes a std::string by value and lowers only the bytes 'A' through 'Z'. It is used in two places: on the style words in FontArg, which must be "bold" or "italic", and on the kind argument of Set, where "font" is one of the values checked. The script reader and the command table have nearly identical copies that take a string_view. The pg host and DesignDesk::AccessKey use std::tolower instead. That can differ from the others on bytes above 127 under some locales, and it could break UTF-8 sequences. The script mode and answer commands use LowerWord.

Wrapping one of the local copies would not help; what is needed is a single shared function. I will rely on platform::AsciiLower, declared in platform/text/plain_text.h, which lowers ASCII letters only. It probably takes a string_view, so it accepts both the by-value strings here and the token views in the pg code. Every copy gets deleted, and each caller includes the header. The comparisons in this file keep their meaning, because they only look at ASCII words. The test should cover the range edges: '@' and '[', which sit just outside 'A'–'Z', must stay unchanged, 'A' and 'Z' must be lowered, and a Latin‑1 capital such as Ä must pass through untouched. That makes the ASCII-only contract explicit, separate from the Latin‑1 aware EqualsIgnoreCase.